The accessibility wrapper classes for the client area, shapes and command labels write their empty constructor bodies as braces on two separate lines. This wastes space and reads less cleanly than a compact form. Bring these constructors to a consistent one-line empty body, with no change in behaviour.

Three wrappers, ClientAreaAccessible, ShapeAccessible and CommandLabelAccessible, each have an explicit constructor that only forwards to QAccessibleWidget with a role: Pane, Graphic and Button. Their bodies are empty but take two lines each with the braces apart. I want to fold each into a single-line empty body so these small wrappers read more compactly. This is layout only. The initializer lists, the roles passed to the base class and the overrides such as childCount and text stay as they are.

I could also drop the empty bodies by inheriting the base constructor. I don't, because each constructor pins a specific role, and CommandLabelAccessible also takes a narrower parameter type, a Label pointer. Nothing else should depend on this. A formatter config elsewhere may need a look so it does not undo the style. No new test is needed, since behaviour is unchanged. A build and the existing accessibility tests are enough.